Players cannot change the controls. The keys and pad buttons for fire, hyperspace, pause, abandon and quit are fixed, and the settings file has no entries for them. Two comfort choices are also missing from the file. One is whether losing the window focus brings up the pause screen. The other is whether the wave-end caption flashes in a new look every frame or changes at most three times a second. Players who need other keys or a different pad layout, or who are bothered by fast flashing, should be able to set all of this by editing the settings file, with readable key and button names.

Today the settings table `kKeys` knows only three kinds of value: Integer, Boolean and Choice. Each entry reaches its field through `Get<&Settings::F>` and `Set<&Settings::F>`, which are member pointers plus a `static_cast` to the field's type. `ApplySettingValue`, `SettingText` and `SettingValuesText` each switch on the type. `FormatSettings` writes a blank line and a `#` comment before every key, and then writes `name = value`. `Settings` now carries a `bindings` member holding `keys` and `pads` arrays indexed by `GameAction`, a `pause_on_focus_loss` bool, and a `Flashing` enum. The file therefore has to read and write these, or the new fields can only ever hold their defaults.

The two plain fields fit what already exists. `pause_on_focus_loss` is a Boolean entry. `flashing` is a Choice with "full" and "reduced", listed in enum order so the index maps straight onto `Flashing::kFull` and `kReduced`. The bindings do not fit. A member pointer cannot name one element of an array, so I add small templates keyed on the action: `GetKey<A>`/`SetKey<A>` over `bindings.keys` and `GetButton<A>`/`SetButton<A>` over `bindings.pads`. That keeps one table row per action while reusing the existing get/set slots.

I could model keys as Choice entries, but the choice list would have to cover every key by name, and the stored value is a key code, not a list index. I add two types instead, `SettingType::Key` and `SettingType::Button`. They convert through the name helpers in system/input_names.h: `KeyFromName`/`KeyName` and `JoyButtonFromName`/`JoyButtonName`. Users then write what SDL calls the key, such as "Left Ctrl" or "Space", or the pad button, such as "a" or "leftshoulder". The comments on `key_fire` and `pad_fire` say this, and also say that the mouse buttons and Start keep their fixed roles.

The edge cases are mostly about "none". A value matching `kNone` after `Lower` stores `kNoKey` or `kNoButton`, so the check ignores case. Any other value goes through the lookup, and a lookup that returns the no-key or no-button code is `BadValue`. That way a typo does not silently unbind an action. When writing, a value equal to the none code, or a code with no name, prints as "none", so the file always reads back. I still need to check how the name helpers treat case and spaces, and that `kNoButton` is -1 as the `SettingType::Button` comment says.

The formatter gets one adjustment. A key with an empty comment writes no `#` line and no blank line before it, so it reads as part of the group the previous key opened. Every entry I add has a comment, but this keeps the case from producing stray `# ` lines. The `static_assert` that `SettingKeySet` has a bit for every key now covers twelve more rows, and it will show at build time whether the set is still wide enough. The replay code also records the bindings and `pause_on_focus_loss` per game, so the parsed values have to be stored as the same codes that code writes.

A test should cover these points. Every new key round-trips through format and parse, including "none" in any case. An unknown key or button name gives `BadValue` and leaves the setting unchanged. A defaults-only file still reads back equal to `Settings{}`. "flashing = reduced" selects `Flashing::kReduced`. Formatting an entry with no comment adds neither a blank line nor a comment line.